Procedure windows print results with every digit, up to 15 significant digits. A long value spills past its label, field or list column, and the end of the text is cut off when drawn. A cut text such as "9.073012336102" for 9.073e-5 then reads as a wrong number. Results should be rounded to the digits that fit the control's width, keeping sign and exponent. Roots of the cubic should fit the same way. The composition's sum must keep all its digits.

Window::SetNumber now writes NumberText(value), the general conversion, no matter how wide the control is. When the label is too narrow, the text gets clipped. If the exponent is what gets clipped, the shown number is off by orders of magnitude. I want the digit count to come from the control itself. That means a width test built from the control's font and the room its text actually has: width less frame, margins and indent for labels, and the line-edit contents rect less its two-pixel padding. The test should include the overhang of italic glyphs. A fitting conversion then rounds to the most significant digits that pass the test, at most 15. If even one digit does not fit, it falls back to the one-digit form. Cutting characters off would be wrong, and a fixed digit limit would ignore fonts and sizes.

Roots get SetRoot. It writes re alone when im == 0, otherwise "re and im·i" with both parts shortened alike. List cells need their own version based on the column share and a possible scroll bar. Start2Window's sum must switch to plain NumberText, because a sum a hair off one must not read as 1. Tests should pin down rounding rather than cutting ("0.99999999" in 5 characters gives "1"), exponents kept whole, read-back closeness for every room size, and the root forms.